Some Arabic noise words are never stripped from job titles. "مشرف على العمال" should give the same terms as "مشرف العمال", and "ممرضة أولى" the same as "ممرضة". Today "على", and the other words ending in alef maqsura, stay in the title. Only words that have been through normalization are looked up. The noise list tries to spell its words the way normalization leaves them, and some of those spellings are wrong. Every spelling that folds to a noise word should be treated as noise. Occupations that happen to share a folded form, such as "آلي" in "حاسب آلي", must be kept.

Right now noiseWords() is a static QSet of words typed by hand in the form normalize() is supposed to produce. The Arabic entries don't follow that rule. Normalization folds alef maqsura to yeh, so "على" is looked up as "علي". The list holds "على", "لدى", "الى" and "اولى" as written with ى, so they can never match. The hamza entries ("موقت", "جزيي", "اولى") are guesses at what folding does. Whether they match depends on how normalize() treats hamza, and nothing in the list enforces that. The root problem is that the list copies the folding rules by hand, and the copy can drift from them.

So I'll write the words the way people write them ("على", "أو", "أولى", "مؤقت", "جزئي", "وظيفة") and build the set once by running each one through TTitleAnalyzer::normalize(). That way the list can't fall out of step with the folding. I could instead correct the hand spellings, but they would break again the next time normalize() changes. Building the set this way relies on normalize() being static and not consulting noiseWords() itself. Otherwise the first call would recurse during static initialization, so that needs a check. I'm leaving "إلى" out on purpose. The comment will say it folds to "آلي" ("automatic"), and listing it would strip that word from "حاسب آلي", which is a real occupation. The comment will record that, so nobody adds it back.

The tests should cover three things. Titles with "على" and its everyday spelling "علي" should reduce to the same terms as the title without them. "ممرضة أولى" should reduce to "ممرضة". A direct check of single words should confirm that "The", "على", "علي", "لدى" and "مؤقت" are noise after normalization, while "آلي" and "محاسب" are not. That last check calls an isNoise lookup on TTitleAnalyzer, so I need to make sure it is reachable from the test.